Test runs already fix the frame time and the random counter, but the game's calendar still comes from the system clock. That makes day-based behaviour, such as the everyday bonus, depend on when the run happens. A QV_CLOCK variable should set the calendar time a run starts at, after which the clock moves on with the frames. Bad values should be reported and ignored.

parseRunSettings today reads QV_FIXED_DT and QV_PERF_COUNTER and records a line in errors for any set text it cannot use. Code that needs calendar time, such as currentUnixTime, the friends list and the friend-request records, calls std::time directly, so a scripted run cannot reach a given day or cross midnight on purpose. I'll add a third optional parameter for the QV_CLOCK text, defaulting to null so existing callers keep compiling. I'll also add fixedClock and clockStart to RunSettings and route those callers through a calendar clock that starts at clockStart and advances with frame time. For parsing I'll reuse parsePerformanceCounter rather than write another number reader. I'll cap the value at kLatestClockStart, 253402300799, which is the last second of year 9999 and the latest the calendar functions still read. Values beyond that are rejected with an error that starts "ERROR: QV_CLOCK '".

The test should cover a few cases. Unset and empty text should give no fixed clock and no error. Values of 0, an ordinary time, and exactly the cap should all be accepted. One past the cap should be rejected with an error. So should "-1", "noon", a fractional value, and a number too big for 64 bits. Each rejection should leave fixedClock false.